The code that names a video subtype ("MJPG", "YUY2", "RGB24") is copied into both the stream format page and the camera frame-fit message. The two copies are already written slightly differently, so they can drift apart. Both places should share one definition and stay in agreement.

This file has its own TypeName helper. It returns "RGB24" for MEDIASUBTYPE_RGB24. For any other subtype it spells out the four bytes of Data1, lowest first, and puts '?' for any byte outside the printable range from space to 0x7E. The stream format page has a near-identical TypeName, written with 0x20 instead of ' '. The comment here even says it should match "what the format page calls a subtype." Keeping two copies in step by hand is exactly how they would drift. So I am moving a single SubtypeName into the media-types module next to MediaTypeFromCapsString. I export it with COM_API and declare it in the header, which now needs <string>.

Here the only call to update is the one in FitToRequestedSize that passes the name of best->subtype to DescribeFrameFit. The page also has to include the media-types header. A test should check three things: RGB24 gives "RGB24", YUY2 and MJPG come back as their four characters, and a subtype with a non-printable byte gets '?' in that position. The same tidy-up applies to the two duplicated ValidUtf8 copies, which can use a shared utf8 header.